Window, control and menu identifiers in the GUI layer are all plain ints, so nothing stops a caller from passing a window id where a control id belongs, or an image id where either belongs. Mix-ups compile cleanly and only show up as wrong lookups at run time. The object-name strings ("window_N", "control_N", "menu_N") are also spelled out separately in the windows, menus and registry code and again in the test helpers. Each kind of id should be its own type the compiler checks, and each kind's widget name should have one definition.

Right now the registry keeps two std::map<int, QPointer<QWidget>> tables, windows and controls, and one lookUp helper serves both. placeControl builds the object name with QStringLiteral("control_%1") and stores the raw int under kControlIdProperty. ProgramWindow builds "window_%1" itself, createMenuBar builds "menu_%1", and the UI script helpers rebuild "window_%1" and "control_%1" to find widgets by name. Any int fits in any of these slots, and each name format has several independent copies that could drift apart.

I'll give windows, controls, menus and images distinct id types: WindowId, ControlId, MenuId and ImageId. A shared header will provide objectName overloads for each kind and an idNumber function that returns the raw number where Qt needs one. That covers the dynamic property and the test failure messages. I considered a typedef, but an alias would still let the ids convert into each other, which is the problem I'm trying to remove. lookUp becomes a template over the id type so both tables keep one implementation, and each call is checked against its table's key type. The maps need ordering on the new types for std::map, and the ids get captured by value in lambdas, so they need to be cheap to copy and comparable.

Every signature that takes an id has to change: registry, windows, controls, menus and the test script helpers. The widget names have to stay exactly what they are now, because tests and anything else that looks widgets up by name depend on them. A test should check that objectName gives the same "window_N", "control_N" and "menu_N" strings as before, and that a placed control keeps its numeric id in kControlIdProperty.